Several device-file errors say only that something is wrong at a line, not what. A bad first line, a refused variable definition and an undefined variable all leave the user guessing. A quoted value on a key that expects a number, such as a thickness, is not rejected at all, so the run quietly uses 0. Each of these messages should name the offending text and the expected form: the header that was found against the exact header required, why a definition was refused, and which variable is undefined and in which key. Quoted non-numbers on numeric keys should be refused with their line.

Today, `readFirstLine` reports "invalid input file header at line 1" whenever the first line is neither the expected header nor an XML prolog. `handleVariable` reports "invalid variable definition at line %d" whenever the device refuses a variable. `evaluateValue` reports "Variable not defined at line %d" when a `$reference` fails to look up. All three carry a line number and nothing else. Separately, `handleKey` stores a quoted value as written and returns, so a quoted value on a numeric key never meets the expression path that would reject it. It is later read as a number, and a non-number comes out as 0 with no warning.

For the header, I show the line that was found, cut to 40 characters with "..." when it is longer, beside the exact `FIRST_LINE`. Forty characters is enough to recognise a wrong file without printing a whole binary line. An empty first line simply shows as "". The XML branch stays as it is.

For variables, the device is the part that knows why it refused a definition. It now records a reason that `getVariableRefusal` returns. The reader cannot trust that reason when the name or the value is empty, since those lines likely never reach the device's own checks. In those cases, or when the device gave no reason, I write the fallback myself. With a name I say "$name has no value"; without one I say a name and a value are needed, in the form "$name = value". The earlier check stays first: when the device already set `sigma->err`, `failReported` handles it.

For undefined variables, I route both failure points through one helper, `failUndefined`. The first point is a failed lookup of a bare reference. The second is an expression that failed to evaluate but contains a `$name` that `undefinedReference` cannot resolve. The helper asks the device for the first unresolved reference and names it together with the key. It also says that a variable must be defined on a line above its use, because order is the likely mistake. If no unresolved reference is found, it falls back to the usual "invalid expression" text, so a lookup that fails for some other reason is still reported, just not misnamed. The undefined check sits before the word-valued fallback. That fallback only applies when the text has no `$` anyway, so unquoted words like "Donor" still pass. The device shortens overlong names with "...", so the message stays bounded.

For quoted values, after `handleKey` records the key's origin, I check that the quoted text is a number whenever the key does not take words, using `checkNumberText` with the section and key positions. That check probably reports its own failure with the line, which is why I just return false. Word-valued and text keys such as file names are exempt, because quoting them is normal.

Tests should cover several cases. For the header: a wrong short header, and a line over 40 characters that shows the "..." truncation. For variables: a definition missing its value, one missing its name, and one the device refuses with its own reason. For references: an undefined variable used alone and one used inside an expression, each naming the variable and the key. Last, a quoted non-number on a numeric key must be refused with its line, while a quoted word on a text key is still accepted.